ItemTableModel starts a reader job in two places, startSelect and readShownIdsAgain. Each copies the same setup: bump the generation, name the database file, build the ids statement from the filter and sort order, record the selected filter, and mark the model as searching. If the two copies drift apart, a re-read could leave stale state behind. I want that setup to live in one place so both paths always agree.

Today startSelect fills in an ItemReader::Job by hand. It increments m_generation, takes the file from m_db.databaseName(), builds idsStatement from ItemQuery::idsStatement(m_filter, order()), stores m_filter in m_selectedFilter and sets m_searching. readShownIdsAgain does the same steps again, and startSelect also sets the statement, first statement and limits for the first screen. The shared part is exactly the state that has to stay consistent for the generation check and the searching flag. Two copies invite one to gain a step the other lacks.

I'll put the shared setup in a private helper that returns a ready job. Each caller then adds only what is its own: startSelect sets firstStatement, firstLimit and the screen bookkeeping, and readShownIdsAgain supersedes and starts reading. I prefer returning the job over a helper that also starts reading, because startSelect does more work and emits searchStarted before reading. The header needs the declaration. A test should check that both paths raise the generation once per call and leave m_searching set with m_selectedFilter equal to the filter in use.